The particle update step is slower than it should be, and it is the hot per-frame loop in the particle system. Each surviving particle's fields are updated in place, and the whole record is then copied down to its compacted slot. That final copy reads back values that were just written piece by piece, which stalls the processor. The update should do the same work with the same results: dead particles are removed, survivors keep their order, and every field matches what the loop computes today. It should just avoid that stall, because the loop runs over every particle every frame.

Today `ASParticleSystem::update` walks `particles` once. For each particle it takes a reference, decrements `timeToLive` in place and skips it if the result is not above zero. Otherwise it updates the particle in place with compound assignments: gravity-mode direction and position, or radius-mode angle, radius and position, then color, size and rotation. If survivors have already been compacted (`alive != particleIdx`), it copies the whole record to `particles[alive]`. At the end it resizes to `alive`. The arithmetic is fine; the memory traffic is the problem. Every field is written with a separate store, and the very next thing is a full-record load of those same bytes for the copy down. Those loads overlap several recent narrower stores, which probably defeats store forwarding and costs a stall per moved particle. The compound assignments also reload fields they have just stored, such as `p.mode.A.dir` before computing `p.pos`.

I want to read each value from where the particle was and write each new value once, to where it goes. So I take `from` as a const reference to the source slot and compute the new `timeToLive` into a local. Only a survivor gets a destination `p = particles[alive]`. If it is moving, I copy `from` into `p` first so the fields the loop never touches come along, and then overwrite the updated fields. After that copy nothing reads `p` again. Every input comes from `from` or from locals such as `pos`, `dir`, `angle`, `radius`, `color` and `deltaColor`. I write color as one aggregate instead of four separate additions.

There is an aliasing edge. When no particle has died yet, `alive == particleIdx`, so `from` and `p` are the same object. That stays correct only if each field is read before it is written. I order the code that way and note it in a comment: `pos` is captured before `p.pos` is written, and `dir` is computed before `p.mode.A.dir` and `p.pos` are stored. In radius mode, `angle` and `radius` are computed before either is stored. Color is captured in `color` before `p.color` is written, and size and rotation each read their old value in the same expression that produces the new one. I rename the single-precision angle to `turn` so it does not redeclare the new double `angle` in the same block.

I keep the single in-place pass rather than updating into a second buffer and swapping. A second buffer would avoid aliasing entirely, but it doubles the memory and changes ownership of `particles`, and compaction in place already preserves order. Dead particles no longer get their `timeToLive` written back, which does not matter because they are either overwritten by a later survivor or cut off by the resize. The gravity condition (`pos.x > 0 || pos.y > 0`), the `std::max(0.0, …)` clamp on size and the float cos/sin all stay as they are. The operations and their order are the same, so the results should be bit-identical.

A test should run the update over particle sets with deaths in varied positions: the first particle dead, the last dead, runs of dead, all dead and none dead. It should do this in both emitter modes and compare every field and the order of survivors against a straightforward reference update. It should include the case where nothing has died, so the aliased path is covered, and a particle whose size would go negative.